Input files are always generated in the D-Foundations 19.x layout. Users running D-Foundations 25.1 need input files in its layout. They should be able to choose 19 or 25 when generating, or let the model document name the layout. Any other version should be refused clearly.

Today GenerateInputFileOptions carries only `as_file`, and input_file_from_document sends the document text to the template service, which always fills the 19.x layout. I want to put the version choice in the same options struct, defaulting to 19 so existing callers keep their output. Through the template service the layout can only be chosen by the document, so the models write "input_file_version" into the document text when the version is not 19. I declare one shared check, checked_input_file_version, that throws std::invalid_argument naming the bad value. That way Model::generate_input_file can refuse a bad version before validating, and input_file_from_document can refuse it too.

Edge cases: a version of 19 writes nothing into the document, so the text for 19.x stays as it is. input_file_from_document itself only checks `options.version`; the layout comes from whatever the document already says. I need to record that contract in the header comment. The model-document reader and the CLI `--version` probably also need updating. Tests should show that 19 and 25 give lines 1015 and 1033, that 24 is refused, and that the exact uploaded document carries the field.